When a file is listed and then hashed or sized later, nothing checks that the path still names the same file. If it has been replaced in between, by another file, a symbolic link or a fifo, we quietly report the MD5 or size of something else, or hang on the fifo. Hashing and size reading should be able to confirm that they opened the very file that was listed. If not, they should fail with a clear "file changed" error. Callers that do not track identity should behave as today.

Today `TSharedReadFile` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)`. It turns errno into "not found" or "could not open" errors, then runs `IsHeldByAnotherProgram` and closes the descriptor if the file is held. `HashFileMD5` and `ReadableFileSize` only take a path, so whatever sits at that path at open time gets read. That open follows symlinks and blocks on a fifo. The platform layer gets a helper, `OpenListedFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, fstats the descriptor, and requires a regular file whose device and inode match the `TFileIdentity` taken at listing time. On a symlink (ELOOP) or a mismatch it throws `EFileChanged`, and it clears `O_NONBLOCK` before returning. Checking on the open descriptor matters. A separate stat followed by open would leave the same gap.

I'll thread an optional `const TFileIdentity*` through the constructor and both functions. If it is non-null, I use the helper. If it is null, the old open path stays. Both branches then share the held-by-another-program check, which I move into a small `FinishOpen`. The header declarations have to follow. Every caller still needs a look, to pass the listed identity or nullptr. Tests should cover these cases. A file swapped after listing raises `EFileChanged`. A symlink or fifo put in its place fails promptly and does not hang. An unchanged file hashes as before. A null identity keeps current behaviour, and the held check still rejects in both modes.